Text encoding only understands the handful of names written out by hand (UTF-8, UTF-16 in both byte orders and a few more). A catalog that declares EUC-CN, HZ-GB-2312, windows-874, a Mac code page or UTF-32 is refused, even though the system's tables or iconv could read it. UTF-32 files are not recognised by their byte-order mark or first characters either. Any encoding the platform offers should encode and decode. HZ needs its seven-bit escape form. UTF-32 files should be detected and decoded, and broken input refused. Users do write these encodings.

The table test walks every case in CodePageCases, encodes the text, compares the result with bytes from the published tables, and decodes back. Decoding takes no BOM, so the test strips one first. It decides whether to do so by checking whether the bytes start with FF FE or FE FF and then drops two bytes. That is enough for the UTF-16 cases in the table today. It breaks as soon as I add UTF-32. The little-endian UTF-32 mark FF FE 00 00 starts with FF FE, so the test would strip only half of it. The big-endian mark 00 00 FE FF matches neither check. I am adding a bom field to the case struct, defaulting to 0. When it is set it gives the number of bytes to skip, and the two-byte guess covers only the older cases. That keeps every existing entry as it is.

The new cases go past the hand-written names. EUC-CN and x-mac-chinesesimp share the same GB2312 bytes for 中文. windows-874 covers Thai plus the euro sign at 0x80. UTF-32 and utf-32BE use mixed case on purpose, because name matching has to ignore case. These names are probably resolved through the system's code-page table on Windows and through iconv elsewhere, and that lookup still needs writing in the encoding code. glibc's iconv has no Mac Chinese. I skip that case off Windows when IsKnownEncoding says no, the same way GB18030 is skipped under Wine 8. I don't want to drop the case everywhere, because where the platform has it, it must round-trip.

HZ-GB-2312 probably cannot be left to the platform. Converters differ on it, and it has a shape of its own: ASCII outside, ~{ … ~} around GB2312 written with the high bit cleared, ~~ for a literal tilde, and ~ followed by a newline as a line continuation that vanishes. A character HZ cannot hold, such as Hangul, has to become a numeric reference like every other unrepresentable character. The encoder must close the GB run before the reference and reopen it afterwards. The test pins down exactly that output.

Decoding HZ has to refuse several kinds of bad input. A GB run that is never closed is refused, and so is an unknown escape such as ~x. An odd byte inside a run, raw eight-bit bytes, and control bytes inside a run that do not form a GB2312 pair are refused too. The test gives each of these a case and prints the input when one fails.

On the detection side, the order of checks matters. The UTF-32LE mark must be recognised before the UTF-16LE mark, because the first is the second followed by two zero bytes. A file with no mark is recognised by its first characters: a less-than sign followed by three zero bytes means UTF-32LE, and three zero bytes followed by a less-than sign means UTF-32BE. FF FE followed by a less-than sign and a single zero still has to come out as UTF-16LE, so the new checks must not swallow it. The XML decoding path should then strip the four-byte mark and give back plain text.

The UTF-32 decoder must also reject code units that are not Unicode scalar values. The test feeds it a lone surrogate, D800, in little-endian order and expects no value back. Values above 10FFFF belong in the same refusal, though I have not written a case for them yet. On Windows, where wchar_t is 16 bits wide, characters outside the basic plane have to come out as surrogate pairs.